At present, starting a product a second time always launches a whole new copy, with its own splash and its own search for Java. For products meant to run once per user, the second start should instead pass its working folder and its arguments to the copy already running, then quit quietly. If the running copy does not answer, the user should get a message rather than a silent failure.

Today runParentMode goes straight to setTaskbarIdentity and then the splash and clean-up, whatever the configuration says. I want a check before all of that, gated on a single-instance setting, so that a second start ends before any splash appears. The running copy needs the same words that main would have received. Parsing tail here therefore has to mirror what the Java side does. When options-from-command-line is on, the -J options are split off with splitOrFail first, and only the remaining words are split again into the list. The folder comes from fullPath("."), which falls back to an empty string if that fails. The new supervise/instance code makes the claim. If it reports the first instance, startup continues as normal. If the running copy is not responding, failWithMessage reports it. Otherwise I trace the hand-over and call ExitProcess(0).

Both string lists must be freed before I branch on the result, because the failure and exit paths never return. On the Java side, openRequestsMayFlow has to come just before main is called, and the array builder now lives in a shared helper. Tests should pin down that the hand-over encoding round-trips non-ASCII text and empty words. They should also check that too-long input and malformed UTF-8 are refused, and that the instance key differs by user, session and path.